The WordBoard tests can only run with a real GUI. They build on-screen picture boxes, pad them by hand for the border, grab the widget to see what is on screen during a reveal pause, and start through a GUI test main. This makes them slow and fragile, and they fail on machines with no display. WordBoard's drawing logic has nothing to do with widgets. It only needs to draw slots, set and read pixels, and clear. I want it tested against a plain in-memory surface of the exact game sizes, with no GUI at all, and with the same checks as today.

Today WordBoard takes two PictureBox references, the board and the letter box. The test creates both as widgets resized to 769 by 73 and 44 by 69, which is the inner 765 by 69 and 40 by 65 plus a two-pixel border, and sets their back colour. To check the row-by-row reveal, it grabs the board widget at each pause and reads pixels offset by 2 to skip the border. The other checks compare PictureBox::image() snapshots. WordBoard also calls a describe() step after drawing and after each reveal, which sets a spoken description on the board widget. That step ties the class to PictureBox even apart from drawing.

The cause is that WordBoard depends on a concrete widget when it only uses a small drawing surface: RectangleOutline-style boxes, PSet, Point and Cls. I am making WordBoard depend on a BoardCanvas interface. The test then uses a MemoryCanvas built directly at the inner sizes with the back colour, and the test can switch to QTEST_GUILESS_MAIN. Once the canvas holds the pixels, there is no separate "shown" state to grab. A plain pixel read through the test's at helper at pause time is what the user would see, and the border arithmetic goes away.

The code also offers a lighter route: keep PictureBox and only swap the main macro. That does not work, because PictureBox is a widget and needs a GUI application. Because the interface has to stay small, the old Line overload that took a LineShape::Box argument also does not fit. I am splitting it on PictureBox into a plain Line and a separate RectangleOutline that keeps the same one-pixel-strip edges with both corners included. DrawSlot then calls RectangleOutline, and the degenerate top line with equal y still draws as a single row. The describe() calls and the SpokenDescription include leave WordBoard. spokenText() stays public, so whoever owns the real board widget probably has to push the description now. That caller still needs a look, so accessibility is not lost.

Other pieces move along with this. The PictureBox tests switch from Line with Box to RectangleOutline. The free colour helpers become PictureBox::toQColor and PictureBox::toColorNumber. TextHeight, which ignored its argument, becomes lineHeight, and Print uses it. Any other caller of the removed overload or of the old helper names needs the same update.

There are edge cases to keep. The out-of-range reveal must still raise SubscriptOutOfRange before any pause and leave the board untouched. Comparing pixels() lists before and after expresses this without QImage. Redrawing the board must restore the empty picture exactly, even after reveals at slots 1 and 4. The letter box in the pause test is cleared, outlined from 0,0 to 39,64, and given a vertical stroke at x 20 across all 65 rows. The at-pause check then confirms that row k-1 is present and row k is not.

The tests should pin down three behaviours, all now on the memory canvas. The reveal copies one row per pause and ends with the whole letter shown. A bad position changes nothing and does not pause. Drawing the board again returns it to the freshly drawn state. The PictureBox tests keep covering the widget side, meaning the rectangle outline and the scaled coordinates, through the renamed calls.